The report-style list builder now lives only inside the main window's source, so the new fixed-costs, printer and settings windows cannot use it. Those windows need the same read-only, whole-row, single-selection tables as the main window, so that all lists look and behave alike.

Today MaakLijst sits in an anonymous namespace in the main window's file. It builds a QTreeView with no root decoration and no expanding. Rows are chosen whole and one at a time, nothing is editable, the header sections are fixed and the last one does not stretch, and the Base colour comes from the given field colour. The main window is about to open VasteLastenForm, the printer dialog and EditForm. At least some of these probably want identical lists, and copying the function into each would let them drift apart.

So I am moving it, unchanged, into the shared looks helpers beside MaakLabel and ZetPaneelOpmaak. The header gets forward declarations for QRect and QTreeView. The shared source takes over the QHeaderView and QTreeView includes, and the main file drops its QHeaderView include. The main window calls it through the shared header, which I still need to confirm it includes. A check should compare a built list's selection mode, selection behaviour, edit triggers and Base colour with what the main window had before.